Loading or saving the parameters file does not stick. After a read, the next action can put back the set-up that was in force before, so the place, dial and dimensions just read are lost. The same happens to a set-up handed to the save, even when no folder is set. The dimension values read from the file are also not tied to the dial type they were saved for, so a different type can pick them up. Both should behave as the user expects, and the "unreadable file" message should keep its current wording.

Today `ParametresVersEtat` copies Va1 to Va6 into `e.dimensions` but records nothing about which dial type they belong to. The entry code now reads them through `VaDuType`, which compares `TypeDesVa` with `e.cadran.Typca`. If loading leaves that field unset, dimensions read from a file are probably treated as foreign to the saved type. So I set `d.TypeDesVa = p.Typca` right where the Va values are copied. Because the failure path also goes through `ParametresVersEtat` with `ParametresParDefaut()`, the default values get tied to the default type in the same stroke.

The second problem comes from the working-state mechanism in core/etat_de_travail.h. As far as I understand it, an action's end puts back the set-up last recorded as the user's. Neither `Parametres_Lire` nor `Parametres_Ecrire` records anything, so a read set-up can be undone by the next action. I call `ReglageEnregistre` at the very end of `Parametres_Lire`, after the date, plan and indication table are rebuilt, so that what is recorded is the finished state, whether it came from the file or from the defaults. In `Parametres_Ecrire` I call it first, before the early return on an empty `DossierFichiers`, so the set-up passes on even if the file is never written. `Constantes` does the same for a first start.

The places reader now reports damaged lines with a helper that builds the same opening text, so I use `MessageFichierIllisible("des paramètres", chemin)`. The wording stays exactly as it is. Tests should cover these points. After reading a file saved with type X, the saved Va values are visible for X but not after switching to another type. A subsequent action does not revert a freshly read or saved set-up, including a save with no folder. A truncated file still falls back to the defaults, with the same message text.